The invoice editor accepts client accounts that break payment booking. An existing invoice's client account can be cleared, even though a new invoice must have one. A client account can also name a sum account, a collective account or the bank account of the invoice's ESR set; a later payment then cannot be credited to the client, and nobody finds out until booking. The editor should refuse these answers when they are entered, and say what the account is. Invoices stored earlier without an account, or with such an account unchanged, must stay editable. Without an open Finance year, the Finance check is skipped.

Today `invoiceCheck(database, invoiceId)` runs these checks in turn: `missingProblem`, `referenceProblem`, then for existing invoices `paymentsProblem` and `movedProblem`, and finally `keyProblem`. `missingProblem` requires a client account only when `isNew`. So editing an invoice and blanking its account passes. None of the checks looks at Finance at all, so any account text that the reference range allows is stored, even one that booking cannot use to credit the client.

For the cleared account, I add a check that runs only for existing invoices, next to `paymentsProblem` and `movedProblem`. It refuses when the form's account is empty and `references.accountOfInvoice(invoiceId)` is non-empty after trimming. An invoice that never had an account may still keep none. I want the same wording as the missing-field message, "Rechnung: es fehlt das Konto des Kunden.", so I pull the phrase-building tail of `missingProblem` into a helper that takes the list. I also make the client-account phrase a shared constant so both checks use it.

For the Finance check, the editor needs the open year. I give `InvoiceEditor` a `BillingEngine`, the same callable `EsrImport` already takes. I default it to empty so existing constructions still compile, and I call it only inside the check, as the last step after `keyProblem`. That way the cheaper and more basic refusals come first, and the engine is only fetched when everything else passes. If there is no engine, no open database, or the account is empty, the check returns nothing.

I don't write my own account lookup. I reuse `ClientAccounts` over `engine->Accounts()`, because the refusal must match what the booking will do. That covers leading zeros and the way an account missing from Finance is treated: such an account passes, because the booking notes it itself. The bank account comes from `BesrSet.AccountBank` for the set in the form. If the set row isn't found, I pass an empty string. The refusal names the account and `found.why`, and adds that a payment cannot be credited to the client.

The key edge case is older data. An existing invoice whose stored key has the same set and whose stored account, trimmed, equals the new one is left alone, even if that account is a collective account today. Refusing it would lock the user out of unrelated edits. A change of set alone does trigger the check, because the bank account depends on the set. For a new invoice there is no stored key, so it is always checked. Two related spots also need attention. The trimmed-column builder moves out of `table()` into shared code, so `EsrImport`'s account column trims like the invoice's. `EsrInvoiceRule` should trim spaces as well as leading zeros when comparing accounts, so a stored value with surrounding spaces still matches.

The test should cover both editor modes: with and without an open year. It needs an invoice without an account that stays storable without one, an invoice with an account that is refused when cleared, and an invoice carrying a collective account that can be edited as long as the account is unchanged. It should also check that a new or changed sum, collective or bank account is refused with its reason, that a leading-zero form of such an account is caught too, that an account Finance lacks is stored, and that nothing is refused by the Finance check when no year is open.